Objects that span two storeys, where one tile sits a level above the others, don't render correctly in the composed picture. A loft bed's bed should sit a full storey above the posts, in every rotation. Instead the upper tile can end up at or near floor level, so the preview shows a broken object. The sample installation used by the tests has no object like this, so nothing catches the problem. Please add such an object to the samples and make sure the upper storey is drawn on top of the lower one whatever the rotation.

The sample installation test currently catalogues thirteen named objects: doors, chairs, tables, a kitchen, rugs and so on. None of them uses a non-zero level offset on a tile. So the compositor's handling of `definition.leveloffset` has never been exercised through the real catalogue path. I suspect the upper tile is placed only by its horizontal tile offsets and drawn at floor height. It is also possible that the vertical lift is applied in one rotation but lost when offsets are rotated. I still need to read how `ComposeObject` positions each tile before I can say which.

The first step is a sample object to test against: a loft bed with a single root and four tiles, the third of which has `leveloffset` 1. Adding it to the sample data changes the catalogue's sorted name list. "loft bed" falls between "kitchen" and "ottoman", so the expected vector in the existing test needs that entry. The count check, names plus `kScale`, should still hold with no other edit. The sample files themselves live elsewhere and have to be added alongside. Their sprites need distinguishable colours: a bluish blanket on the upper bed and reddish-brown wood for the posts.

For the check I prefer measuring the composed picture over inspecting intermediate offsets, because it is the drawing that users see. For each rotation up to `kRotationCount` I compose the lead entry with `ComposeViewIndex(rotation, 2)` on a white background. I then scan the pixels, which I read in blue-green-red order, and record the lowest row holding blanket colour (blue well above red) and the lowest row holding wood (red well above blue, and not too dark). A storey is about 50 rows at this zoom, but the bed's own platform takes some of that. Requiring the wood's lowest row to sit more than 40 rows below the blanket's is a margin that fails clearly if the upper tile is drawn at floor level. The thresholds must leave white background and grey shading out of both classes, and I have to assert that a blanket was found at all, so an empty picture can't pass.

Then I fix the compositor so a tile's level offset lifts it by a storey's height at the current zoom, applied after rotating the horizontal offsets so every rotation agrees. Including the compositor header in the test gives access to `ComposeObject` and the view helpers.